When a crawl takes images from a gallery page, it keeps the small thumbnails shown on the page. It misses the full-size pictures those thumbnails link to, either directly or through a detail page. Users want an opt-in setting, off by default, that takes the full-size image in place of each thumbnail. Where the link points straight at an image, that image is taken. Where it leads to a page, that page is read for its largest image, without crawling further from it. Extra requests must be bounded per run. A thumbnail with no full size found is still taken, with a warning.

Today the analysis settings carry WideLinkSearch, Render and HonorRobots, but nothing about thumbnails. The helper's ReportNode is void, so a caller cannot tell whether a node went to the controller as a wanted file. When a page is read, the node gets its parse item and WideLinkSearch, and its links become children. An image wrapped in a link is treated like any other img, so the thumbnail is what gets kept. The parser side is gaining FullSize, where an image inside a link is not taken but noted as that link's thumbnail. The node is gaining Thumbnail/ThumbnailReason and a detail-page kind, so this helper has to act on them.

I'll add FullSize and SetFullSize to the analysis info, with FFullSize defaulting to false. In ReadNode only a plain page (unkPage) gets FullSize. That way a detail page is read for its largest image and not followed further. A new PrepareFullSize handles a child that carries a thumbnail. If it is a file it is taken as is. If it is a page it is read as a detail page, as long as the run stays under kMaxDetailPages. Past that bound the thumbnail is taken instead. FDetailPages counts those reads, and FDetailPageUrls records which URLs were actually read as detail pages. Both are cleared in Reset.

DetailPageFailed takes the thumbnail and warns when given a message. ReadOrFinishNode has two quiet failures. One is a URL already read, where a logo linking home was read as an ordinary page and gives no image; FDetailPageUrls tells that case apart from an earlier detail read. The other is a page that can't be read at all. Both pass an empty message. ReportNode returns bool so that a detail page's largest image can be reported, and it can be known whether it counted. Otherwise the code falls back to the thumbnail. The reason given is "full size of thumbnail". The thread drops its browser for detail pages, since the largest image comes from the page text alone.

Tests should pin down several cases. A linked image replaces its thumbnail. A detail page yields its largest image with that reason and its links are not crawled. A detail page with no image, or one already read as a normal page, falls back to the thumbnail. The bound is respected across the run. With FullSize off, behaviour is unchanged.